The headless runner can stop on only one --until condition. Given a second, it keeps only the last. Because of that, a test cannot play a whole game, go back to the title, and then follow a second game to a later point. There is also no way to see how the runner's resident memory changes over a long run, scene by scene. Both are needed to check that a second game does not make the runner hold more memory than the first.

At present ParseOptions sends "--until" into a single NAME=VALUE pair in HeadlessOptions, so a repeated flag overwrites the earlier one. I am making until a vector and adding one entry per flag. The runner then waits for the conditions in order, using a counter of how many are already met, and stops only when the last one holds. I prefer this to letting any single condition end the run, because the whole-game test needs an ordered sequence: the title first, then the game scene, then a clock value in the second game. UntilIsValid has to check every entry. Arrived can no longer be const, since it moves the counter forward.

For memory I am adding a "--memory-log FILE" option, stored as a plain string. Every 50 frames the runner writes the frame, the scene and the VmRSS from /proc/self/status. The file is flushed each time, so a run that dies partway still leaves readable lines. The path has to be anchored like the other output paths. I am updating the usage text for both flags. The test should give three --until conditions in a row and compare the peak memory of the first game with that of the second, read from the log.